Trailing-blank trimming of padded CHAR values is written out separately in several places: the dataset's fetch, the summary status reader, and the test database helper. Related Delphi-style trim helpers are also scattered across files. I want one shared implementation so every place strips padding the same way and fixes land once.

In the dataset source, fetch passes each non-null fixed or padded field through a local trimTrailingBlanks, which cuts only trailing ' ' characters. Padded fields are then left-justified back to m_fields[i].size. The calc-fields code has its own withoutTrailingBlanks for the posted flag, and the test helper chops spaces inline. All three do the same job in three copies. I'm moving that job into a shared text header as withoutPadding and calling it from fetch, readPosted and TestDb::scalar. I'm not folding it into trimBlanks, because that function also strips leading characters and control characters, and Delphi's Trim semantics would change CHAR values that legitimately start with blanks. trimBlanks and the config's trimLeftBlanks leave their current homes too, so probably the shared header takes them. Their callers still need a look.

withoutPadding must strip only trailing U+0020. It must keep leading blanks, tabs and other control characters, and it must handle an all-blank string. A test should pin down that fixed fields come back unpadded and padded fields come back at exactly their declared width.